Actions that have no image index, or whose action list has no images, show no icon at all today, so many toolbar buttons and menu entries stay blank. The program already has an icon theme that can give pictures by name. Such actions should fall back to the theme's picture for their name, and stay blank only when the theme names nothing for them. This should hold wherever action icons are set: when an action joins a list, when a list gets new images, in popup menus, and for actions built from table rows.

Today `ApplyActionImage` sets an icon only when there are images, the action's `ImageIndex` is non-negative and `GetBitmap` succeeds; otherwise it sets an empty `QIcon`. The callers also guard on their own. `SetActionList` calls it only when the list has images and the index is at least zero. `SetImages` and `ApplyMenuImages` skip actions with a negative index. The table helper `ApplyActionImages` does its own lookup inline. So an action without an index never gets a picture, and there is no single place to add a fallback.

I want `ApplyActionImage` to be the one place that decides. When the image list gives a bitmap, it uses it as before. Otherwise it asks `themeIcon(TIconKind::Action, action->objectName())`, which I include from platform/theme_icons.h. Then I drop the index and images guards in `SetActionList`, `SetImages` and `ApplyMenuImages`, so each action reaches that function. `SetActionList` still needs a list to be set, because it reads `list->Images()`. The table helper should call `ApplyActionImage` and no longer build icons itself. The header comments on `ApplyActionImage`, `ApplyMenuImages`, `SetImages` and `ApplyActionImages` need rewording to match.

Edge cases: a null images pointer must not be dereferenced, and the short-circuit `&&` keeps that. An index past the end of the list makes `GetBitmap` fail, so the action falls to the theme. A name that the theme table does not list probably gives a null icon, which is the old blank result. One risk is that tree nodes take their pictures from a list that commands also use. A test should check that a tree node shows its folder or entry picture by its image field and not the delete command's picture. The form also needs its own tree-node image list filled for that.